Every data point in a chart series carries a full std::string for its hint, even though almost no point ever has one. A live chart gains a point a minute for as long as the program runs, so this empty text wastes memory steadily. An empty hint should cost next to nothing. Hints that are set must still behave exactly as before.

Today TXYInfo holds Hint as a plain std::string, so every point pays for a whole string object even when the hint is empty, which is nearly always. I want the empty case to cost one pointer. So I hold the text in a small class that owns a unique_ptr<std::string>. It stays null when the hint is empty, and setting an empty string clears it. A bare unique_ptr would break value semantics, because TXYInfo copies would stop compiling. So the class gives a deep copy constructor and deep copy assignment, and keeps moves defaulted and noexcept so the vector can move elements when it grows. Conversion to const std::string&, empty(), and == against a string_view keep existing callers such as EXPECT_EQ(…Hint, "hint") working. Other uses of Hint probably still need a look.

The test must pin down three things. First, a hint survives the vector growing: I add 1000 points, then check that Values[0] still reads "hint". Second, Values[1] reports an empty hint. Third, a copied TXYInfo keeps its own text after the original's hint is changed.